Locating a point repeats the same per-side orientation and margin tests on one triangle several times: once for the hint, once after the candidate walk, and again for each side when the point may lie on an edge. Points on edges are common, so this wasted work matters. Each side's test should run at most once per triangle, with the located triangles and band decisions unchanged.

Today `Locate` calls `InsideByMargin` on the hint with no skipped side. If that fails, it runs `Candidate`, calls `InsideByMargin` on the result again, then loops over the three sides calling it with each side skipped. Each call re-runs `ClearOfSide` on the sides it has already judged. A point on an edge of the hint triangle fails the first test, and the candidate walk usually returns that same triangle, so its sides are tested yet again. I'll replace this with one pass that records, for each side, whether q is clear of it and whether it is also clear of the band, using a fresh `Margins` per side. `Locate` then works from those bits: all three clear means interior, and two clear means `LocateOnSide` on the third. The band flag is set from exactly the sides that count.

The pass can stop after a second failed side, since no single skipped side could then succeed. If `Candidate` returns the hint, I reuse its bits. A test should check points strictly inside a stale or valid hint, on an edge of it, near a vertex (where the result is -1), and with no hint. It should also confirm `clearOfBand` still matches the old per-call result.